Running `--extended convert` with no BITS argument loses transparency for BMPs whose alpha comes from an alpha mask, such as 32-bit files with an alpha mask or 16-bit 4-4-4-4 files. The output is a plain 32-bit file with a 40-byte header. The extended reader treats the fourth byte of such a file as padding, so reading the output back makes every pixel opaque. A convert without BITS is supposed to keep the file's own layout. When the input's alpha came from an alpha mask, the output should carry one too, so the alpha survives a round trip. The help text should say so.

Today `cmdConvert` loads the bitmap and changes depth only when BITS is given. It then saves with default options unless 32a was asked for, so an alpha-masked input is written as a 40-byte, 32-bit, uncompressed file. The pixel alpha is still in memory, but in that layout the fourth byte means nothing to the extended reader. The loader doesn't report whether alpha came from a mask, so convert has no way to know it should keep one. I'll add an `alphaMask` flag to `BmpStatus` and set it in `ExtendedReader::extendedLayout` from `l.masks[3] != 0`. In `cmdConvert`, only when `bits == 0`, I'll copy it into `options.alphaMasks`, which is the same path 32a already uses to get the 124-byte header with BI_BITFIELDS. An explicit BITS, including plain 32, stays a deliberate choice and must still write 40 bytes. I could instead infer alpha from the pixels, but that would be wrong for files whose alpha is really padding, like `rgb32bf`, which has bitfields and no alpha mask.

Edge cases: a 16-bit 4-4-4-4 source has to come out as 32a, not as 16 bits with masks, and its alpha must still read the same. A 32-bit bitfields file without an alpha mask should stay 40/32/0. Any path other than the extended reader leaves the flag false, so default-reader behaviour should be unchanged. I also want to check that no other reader path sets the flag.

The test table gains a `readsAs` column. It checks header size, bits and compression for `rgba32-1`, `rgba16-4444` (124, 32, 3), `rgb32bf` (40, 32, 0), and for `rgba32` with explicit "32" (40, 32, 0). Where `readsAs` is set, it also loads source and output with `Limits.extended` and compares their pixels, so alpha has to survive the round trip. The header assertion messages name the third argument, which is the input in every row but the one that puts --extended last, so a failure points at its row. The help text for convert gets updated to match.